Listing section or key names through GetPrivateProfileStringA with a NULL AppName or KeyName misbehaves when one name exactly fills the buffer up to its last byte and another name follows. The cut of the next name then writes past the caller's buffer instead of ending the list properly. The documented contract is that a too-small list is cut, ends with two NULs, and returns Size - 2. It must hold for every buffer size so callers with tight buffers stay within their memory. Two test expectations also contradict the documented rules and need correcting.

In CopyList each name takes its bytes plus a NUL, and the list needs one more NUL. When `At + Name.size() + 2 > Size`, the code truncates the name to `Size - 2 - At` bytes, copies it, zeroes the rest and returns `Size - 2`. The arithmetic is unsigned. A previous name only passes the check if `At + len + 2 <= Size`, and At then advances by `len + 1`, so At can end up at `Size - 1`. In that case `Size - 2 - At` wraps to a huge value. Utf8TruncateBytes then keeps the whole name, and the memcpy runs past the buffer.

I'll guard the subtraction and pass 0 when `At + 2 > Size`. With an empty Part, the memset covers the single remaining byte. The previous name's NUL plus this one give the two trailing NULs, and the result stays `Size - 2`. I could restructure the loop to check the remaining room before each name. Guarding the one expression is smaller and leaves the path that already works unchanged. The existing comment about the two NULs still applies, and I'll add a short note explaining why At may sit on the last byte.

For tests, Size 7 over sections "Image" and "Op…" is the case to pin down. Pre-fill the buffer with 'x', expect the result 5 and the bytes "Image\0\0". The Size 9 expectation currently builds a string with only one trailing NUL. The code actually yields "Image\0O\0\0", so I'll fix that expectation. The Cyrillic test assumes lowercase "настройки" matches "Настройки". FoldAscii folds only A–Z, so it should use exact case, and a separate case should state that folding is ASCII only. I'll also rewrap over-long lines here, in the header and in the tests.